The main window paints twice where once would do: the live measures table and the consoles are redrawn on one clock, and the trace panel on another. Both are live figures. They should be drawn together, at a pace still faster than anyone reads, so the window pays for one paint instead of two.

Today MeasuresReceived stores the latest measures in measuresShown_, marks the console in rowsToShow_, and starts measuresTimer_. That is a single-shot 100 ms timer, set up in CreateComponents, which calls ShowMeasures. Memo2 draws its lines in batches on its own flush timer. The two clocks do not line up, so each one triggers its own paint of the window. I could try to align the two intervals, but they would still be two timers with no promise of landing in the same pass. Instead I make the memo's batch the single pace. I set Memo2->OnBatch to call ShowMeasures in BuildTracePanel, then drop measuresTimer_ from CreateComponents and from the header.

Measures can arrive when no trace line does. So MeasuresReceived calls Memo2->RequestBatch, which starts a batch if none is pending. That call means Memo2 has to exist before the first measure arrives, and I still need to check the order of construction. A batch can also be caused by trace lines alone. ShowMeasures should therefore return early when no row in rowsToShow_ is set, which also keeps it from reading (*measuresShown_)[0] before any measure has been stored. A test should check two things: a measure reaches the table after a batch even with no trace line, and a batch with nothing new leaves the table untouched.